Two decoding helpers each set up their own libjpeg error catching, and the copies have drifted: the DCT block reader still lets libjpeg print its warnings while the RGB decoder keeps them quiet. Both should handle decoder errors and warnings the same way.

Today DecodeRgb and ReadBlocks each declare a private JumpBack struct holding a jpeg_error_mgr and a jmp_buf. Each then zeroes the decompress struct, points d.err at jpeg_std_error, and installs an error_exit that longjmps back. Only DecodeRgb also replaces emit_message with a no-op. So ReadBlocks still uses libjpeg's default message output and prints warnings about odd data, while DecodeRgb stays silent. The duplicate code is where they drifted apart. I'll move the struct into the shared header and give it one setup function that does the clearing, the jump and the silencing. Both callers then use it and drop their local copies.

The setjmp has to stay in each caller. A helper that called setjmp and returned would leave the jump target in a dead frame. So the helper only prepares the decoder, and the header comment says the caller sets `back`. Because the header now uses jmp_buf and the libjpeg types, it needs <csetjmp>, and <cstdio> before <jpeglib.h>, since jpeglib.h expects FILE to be declared already. The memset stays ahead of the setjmp, so jpeg_destroy_decompress in the error branch always sees a cleared struct. A test should feed both decoders a truncated JPEG and check that they return false or empty Blocks without aborting. It should also confirm that ReadBlocks no longer prints libjpeg warnings.